The headless retrieve command builds the configuration file from the retrieved record. To do that it reaches into the main window and reads whether the second routing-mode checkbox is hidden, which means it pulls in the window's generated UI header. The backup path in the transfer code makes the same decision separately. These two copies can drift apart. Retrieve and backup should produce identical lines from one shared source, and the headless command should stop depending on window widgets.

Right now `runRetrieve` holds a reference to `frmTevoHadraConfig` through `session.window()`. It calls `forms::configurationFileLines(*transfer.retrievedRecord, !w.chkRoutingMode(1)->isHidden())` and passes the result to `writeConfigurationFile`. `ConfigurationTransfer::backUpRetrievedConfiguration` repeats exactly the same expression using its own `w_`. That duplication is the only reason this file includes `ui_frmTevoHadraConfig.h`. If the rule for the routing-mode flag ever changes, one copy will probably be missed. I'll add a const method `retrievedConfigurationLines()` on `ConfigurationTransfer` that owns the expression. The header gains a `QStringList` include and the declaration. The backup writer then calls the new method, and so does `runRetrieve`.

With that done, both `runRetrieve` and `runApply` only need `session.window().configurationTransfer()`. The local window variable goes away and so does the generated UI include. The method still dereferences `retrievedRecord`, so it is valid only once a retrieval has succeeded. `runRetrieve` calls it only on `Success`, which matches today's behaviour. A test should check that a headless retrieve writes the same lines as the backup for the same unit, both with the second routing mode shown and with it hidden.